The CLI's login and domains commands print the HTTPS auth library's request lines, such as "dapi_auth__identify: Attempting to identify on: …", even when the user has not asked for detail. These lines should appear only with --verbose, so normal output stays clean for people and scripts.

Today the auth layer's Say writes every formatted line either to a sink registered through g_logSink and g_logUser, or straight to stderr with fputs. It takes a lock around that and never checks any log level. So a plain "login" or "domains" run shows every identify and login step. I would rather not add another sink or a quiet flag here. The program already has a log in common/log.h that --verbose opens. I plan to give Say a LogLevel argument, return early when LogEnabled(level) is false, and route the line into that log. Requests and answers become detail, and failures become warnings, because the front ends report what failed on their own.

The global sink and its lock probably go away, so every caller of Say needs a level, and any code that registered a sink needs a look. The CLI test should start the server and run both login and domains with --user admin but without --verbose. Each run should exit 0, and neither stdout nor stderr should contain "dapi_auth__". A domains run with --verbose should then show the identify line on stderr.